When a print job finishes, the surface only checks whether the painter closed cleanly. It never gets a chance to confirm that the output actually reached its destination. For PDF output this means a truncated or unwritten file can still be reported as success. Finishing a job should give the concrete surface a final check, knowing how many pages were drawn, and report any failure it finds.

Today `finishDocument` ends the painter, calls `jobClosed()`, clears `device_`, and, past an earlier failure it returns before ending the painter, returns a failure only when `painter_.end()` returned false. A subclass such as the PDF surface has nowhere to verify its output. It cannot flush and sync its own file, check for %%EOF, or confirm the page count, so write errors it could detect are lost. I'll add a virtual `completeJob(int pages)` hook to the base that succeeds by default. It runs only when the painter wrote successfully, and it must run before `jobClosed()`, because the subclass probably still needs its writer and temporary file at that point. Its status becomes the return value. If the painter failed, the existing "The print job could not be completed" message still wins.

To pass the page count, I'll keep a `jobPages_` counter. It is set to 1 in `beginDocument` and incremented on each successful `newPage()` in `beginPage`. I increment only after `newPage()` succeeds, so a failed page is not counted. Tests should pin down three things: a three-page job reports 3 to the hook, a hook failure surfaces from `finishDocument`, and `jobClosed` still runs after that failure.